The test double for the UI can already script answers for file dialogs, but it has no way to script answers to yes/no questions. Tests need to be able to choose Yes or No for a sequence of questions, so that code paths asking for confirmation can be exercised.

This fake UI class records message boxes, whether each appeared under a wait cursor, and file dialog requests. It also holds a queue of file dialog answers in m_answers, exposed through answers(), where running out of answers means cancel. Questions have no such queue, so a test cannot steer a confirmation prompt toward Yes. I am adding a mutable QList<bool> accessor in the same style. Tests push answers in order, true meaning Yes, and an empty list answers No, just as an empty dialog queue cancels. Defaulting to No is probably the conservative choice, since it avoids confirming destructive actions by accident.

The question-asking override in this class still needs a look. It has to take from the front of m_yesNo, fall back to No when the list is empty, and probably record the question text the way boxes are recorded. A test should pin down the order in which answers are used and the No fallback once the list is used up.